Adding a benchmark in TotalStandards treats a standard and benchmark as duplicates only when both texts match exactly as typed. The same Arabic text entered with different diacritics, tatweel or alif forms gets filed twice. Duplicates should be caught however either text was typed.

Today AddBenchMark asks Sql::HasRow whether Standards already has a row with this exact Standard and BenchMarks, whatever its grade level, subject or domain. If there is none, it inserts the five values itself. The exact-text comparison is the problem: Arabic typed with or without short vowels, tatweel or a different alif form reads as different text, so the duplicate slips in. I could normalise both strings here the way Rubricon's WithoutDiacritics did, but SQL equality still runs on the stored raw text. The layout is also getting matching keys kept for every row, and CatalogueMatching::CatchUp fills them in at startup.

So I hand the check and the insert to CatalogueMatching::FileBenchMark. It returns false when a matching row already exists, and then I show kBenchMarkExists as before. Either way the benchmark is still added to the BenchMarks list. How FileBenchMark behaves when the keys are not caught up yet (a busy file) still needs a look. The old layout's comment says the rules then compare texts exactly. A test should file a benchmark, then try again with diacritics added or with a different alif, and expect the message and a single row.